Under a tight address-space limit, hitjump should either succeed or fail cleanly. A failure should exit with one of its own error statuses and print at most one line on standard error. It should never abort. Today only a single generous limit is checked, so failures at tighter limits go unnoticed.

The existing ATightAddressSpaceLimit test runs the program under `ulimit -v 4000` and expects status 0 and the right record. Nothing covers what happens when the limit is lower and allocations start failing. An abort or a flood of diagnostics there would pass unnoticed. I want to sweep a range of limits instead of picking one value. The sweep goes from 2600 to 3500, in steps of 20 below 2700 and steps of 100 above that, so the region near start-up gets a finer look without making the test slow.

Some runs can never reach hitjump's own code. These are the ones where the dynamic loader reports "error while loading shared libraries" or "cannot allocate TLS", and I skip them. I also skip runs that succeed. Every other run must exit with a status between 2 and 6 and print no more than one newline on standard error. I'm not asserting that success is monotonic in the limit, as the linesift test does. Which status each kind of failure gets probably needs a look in the program itself.